The layout of the camera graph utilities no longer matches what the project's formatter produces. Some declarations wrap well short of the column limit. Others run past it. Trailing comments are padded by hand, and include blocks are out of order. Continuation lines of `OSTREL_LOG_HEARD` calls are still aligned as if the call were shorter. As a result, any edit near these spots pulls in unrelated whitespace churn, and a formatter run reports differences. The wanted outcome is that the headers and sources read exactly as the formatter lays them out, with no change in behaviour, so later changes show only real edits.

Today this header mixes styles. `collectNodesIntAttribute`, `kernelGetValues` and `getResHistoryForIntermediatePg` break their parameter lists earlier than the column limit requires. `calculateTPGResolutionHistory` sits on one line that runs past the limit. The `execCtxIndex` member has extra spaces before its trailing comment, which looks like a leftover from hand alignment with neighbours that are no longer there. The same drift shows in the sources. Several `OSTREL_LOG_HEARD` continuation lines are indented to line up under a shorter call's parenthesis, probably because the macro name changed and nobody reflowed the calls. In another place an include of `tree/node_read.h` sits ahead of the `common/` headers.

The fix I want is mechanical: run the project's formatter configuration over the affected headers and sources, and accept its output as it is. I could instead hand-tune each spot. That would just recreate the problem, because the next formatter run would disagree with any manual choice. Running the formatter also settles the smaller rules in one pass. Parameters pack up to the limit and then wrap aligned under the opening parenthesis. A short template header joins its declaration, as with `readPortOrPeer`. A return type goes on its own line when the qualified name leaves too little room, as with `getExecCtxConnectionPorts`. Includes sort within their block.

There is one real edge case: sorting includes can change behaviour if a header silently depends on something an earlier include brought in. Here the moved header is a project-local `tree/node_read.h` now placed after `common/entry.h` and `common/log.h`. I still need to build to confirm it does not rely on them being absent, or the reverse. Beyond that, every change is whitespace or line breaks. No identifier, argument order, default or string literal should differ. I will check that log format strings stay byte-identical, since wrapping a call must not split or alter the literal.

Other files need the same treatment so the tree is consistent. That covers the connection-port code in `GraphCameraUtil`, the stream-chain and kernel-list code in `VornTamsuUtils`, the `getPgAndPortNames` export, `getDimensions`, `portGetFormat`, and the metadata call into `kernelGetValues`. Doing them together avoids a second round of churn. Because function declarations and definitions are reflowed separately, I should make sure each pair stays textually consistent in its parameters.

No behavioural test is meaningful here. What should pin this down is that the formatter, run in check mode over these files, reports no differences, and that the build and the existing test suite pass exactly as before. If the project has a formatting check in its tooling, these files should now pass it. That keeps them from drifting again.